The score window gives a screen reader nothing to read. It is drawn by hand, so a blind player cannot find out who is playing or how many cards each participant has taken. Each participant's line should be readable as its own item, with the name and the card count, in the window's order. The reader should also hear when a line changes.

This file holds the shim's shared CWnd and helper definitions. CWnd now declares accessibility hooks: child count, column count, a name and a location per child, and the focus. Most of them have inline defaults, but the virtual GetAccessibleName and GetAccessibleLocation need bodies here. The base name is empty, because a plain window has nothing of its own to say. The base location is the whole client rectangle, so ScoreFrame can start from it and narrow only top and bottom to the participant's line. ScoreFrame's line names also need a string with two arguments, participant and cards, so I am adding AfxFormatString2 next to AfxFormatString1.

In AfxFormatString2, if "%1" went first and a participant's name happened to contain "%2", the later replace would hit the name instead of the template. So I replace "%2" first, then "%1". Only the first occurrence of each is replaced, as with a single substitution. A missing marker leaves the text as it is. A test should pin that ordering with an argument containing "%2". It should also check that the base location equals the client rectangle and that the base name is empty.